Clicking the settings command while the settings tool is already open starts a second copy. It appears exactly over the first, so nothing seems to happen, and both copies write the same settings file. A further click should bring the open tool forward instead, restoring it if it is minimised. A new copy should start only when none is open.

Today N67Click only calls StartHelper with ".\\toolpick.exe" and the "设置程序不存在! " message, so each click launches another settings tool. The tool's form is a TForm captioned "ConfigTool". I can find it by class and caption with FindWindowA, un-minimise it with ShowWindow(SW_RESTORE) when IsIconic reports it minimised, and bring it forward with SetForegroundWindow. I keep the class and caption as constants next to kSettings. If no such window exists, or SetForegroundWindow fails (a tool that no longer answers), I fall through to StartHelper as before, so the missing-program message still appears when the program is absent. A mutex or process check would need changes in the tool itself, while the window lookup needs nothing from it.

The test should cover three cases. A visible "ConfigTool" form means no launch and no message box. A minimised one also means no launch and no message box, and it ends up not iconic. Once the form is deleted, the next click records exactly one launch of the canonical toolpick path.